The shell's C++ sources do not follow the project's formatting conventions. This is most visible in the test hook file, but other files have the same problem. Lines run past the column limit. Short function bodies are squeezed onto one line. Signal handlers written as lambdas carry the trailing user-data argument in odd places. Case labels are laid out in more than one way. Running the project's formatter over these files produces a large rewrite, which adds noise to every later review. The goal is for all of these files to already match what the formatter outputs, with no change in behavior, so that future changes show only real edits.

Right now the test hook file sends each incoming line of JavaScript to the page through webkit_web_view_call_async_javascript_function. It reports load events, load failures and context menus through signal handlers, and it reports overlay texts through "get-child-position". It also has install_test_hook, a one-liner that registers listen_for_tests with the builder. All of that works. The problem is only in layout. Several calls are wider than the column limit. The lambdas passed to G_CALLBACK open on the same line as g_signal_connect and close with "}), nullptr);". The body of install_test_hook sits on the same line as its signature. When the formatter runs, it rewrites these, so the file is out of step with what the project's style configuration produces.

I think the cause is that this code, and the neighbouring shell files, were written or edited without the formatter being run afterwards. The sibling files show the same kinds of deviation. They have one-line function bodies such as ShellWindow::handle, create_builder and prepare_environment. Their case labels are split across lines where the configuration evidently wants short cases on a single line. Their long boolean expressions and printf arguments wrap at the wrong points. So the fix is not local to one file. I should reformat the whole set in a single pass.

I could hand-edit only the worst lines, or I could relax the style configuration so it accepts the current layout. Neither works well. Hand-editing leaves the formatter still disagreeing with the file, and changing the configuration would push churn onto every other file that already conforms. The better route is to run the existing formatter and accept its output exactly, including the parts that look a little odd. For example, "}), nullptr);" splits so that nullptr lands on its own continuation line. Where the lambda's signature no longer fits on the first line, G_CALLBACK moves to a new line with the lambda body indented one level deeper. Lambda bodies get re-indented inside that. The call's first argument moves onto its own line when the whole call fits once broken after the open parenthesis. Long initializations break before the "=". Short function definitions expand into the full brace form.

The main edge case is making sure nothing semantic shifts. The "+[]" conversions to function pointers, the "-> gboolean" return types, the "continue" on separators, the "(off)" suffix and the "test-hook-reported" guard all need to survive exactly as they are. The same applies to the argument order in the async JavaScript calls, which take many nullptrs and are easy to miscount when rewrapping by eye. That is another reason to let the tool do the wrapping instead of editing by hand. The switch statements in the dialog file still need all of their cases, and still need the fall-through from CONFIRM into PROMPT.

Beyond the files I know about, I need to run the formatter across every C++ source it covers and include whatever else it touches. There are probably other shell and core files with similar drift. I should also check whether any file deliberately turns formatting off, and leave those regions alone.

For verification, a rebuild should compile cleanly, and the existing test suite, including the flows driven through the test hook, should produce the same report lines as before. The strongest check is a formatter dry run in check mode across the tree, which should report no differences afterwards. If CI does not already run that check, it is the piece that would keep the tree in this state.